When a zip's end record counts zero entries but its central directory holds headers, the reader refuses the archive as "Zip64 archives are not supported". That message is only half right. The count may have wrapped past 65,535 entries, but it may also simply be damaged, as in a one-entry archive whose count bytes were zeroed. Users get sent chasing Zip64 for a file that is merely corrupt. The refusal should say that the entry count disagrees with the central directory, and mention Zip64 only as the likely cause. Nothing should be extracted.

In TZipReader::ReadDirectory, when FEndCentral->TotalEntries is 0 and FEndCentral->CentralSize is greater than 0, the reader throws EZipUnsupported with "Zip64 archives are not supported". The comment assumes a count that wrapped past 65535. Nothing in that check can tell a wrapped count from a damaged one. Both look the same, with zero counted over a directory that holds something. Claiming Zip64 is therefore a guess. I could try to walk the directory to decide, but its size alone proves nothing. The honest fix is to reword the message so it states the mismatch and names Zip64 as one possible cause: "The entry count does not match the central directory (more than 65,535 entries would need Zip64, which is not supported)". The exception type stays EZipUnsupported, so callers that catch it are unaffected. The case of more headers than counted is left alone; the current test expects "Zip64 archives are not supported" there, and a count that wrapped further shows up that way.

The current test, AnEntryCountThatWrappedPast65535IsRefusedAsZip64, loops over 65537 and 65536 entries and expects one message for both. That no longer holds. I'll rename it to AnEntryCountThatDisagreesWithTheDirectoryIsRefused and make it table-driven. Each case gets a name, a writer and the message it expects. The 65537-entry archive, counted as 1, keeps the Zip64 message. The 65536-entry archive, counted as 0, gets the mismatch message.

A third case covers damage with no wrap. I write a one-entry archive, then zero bytes 8 to 11 of the 22-byte end record, which hold the per-disk and total counts, and expect the mismatch message too. Every case still asserts that ReadZip throws rather than succeeding, and that GetCount stays 0 afterwards. Any other callers or documentation that match on the old text will probably need a look.